The integration tests each carry their own private copies of the same small helpers: a monotonic millisecond clock, a millisecond sleep, a socket that joins the SSDP multicast group as a control point would, and a loop that gathers every datagram arriving within a time window. The code that runs work inside a network namespace is also driven through untyped pointer callbacks. The copies drift and make new tests tedious to write. I want these helpers to live in one shared place, with namespace work written inline, and every existing test to behave exactly as it does now.

Right now the control test file defines its own now_ms from CLOCK_MONOTONIC, and the player-simulator and framing test files each define now_ms or sleep_ms the same way. The control file also has two functions shaped for the namespace runner, listen_on and join_ssdp_group. Each takes a void* that it casts back to a std::string holding an address. ssdp_traffic is a hand-written poll/recv loop that appends every datagram received before the deadline. None of this is specific to the file it lives in, so the same five lines reappear wherever a test needs to watch SSDP or wait on a clock.

The duplication exists because there is no shared support code for UDP and timing yet, and because run_in_netns only takes a function pointer plus a void* argument. That signature is what forces the casts. I'll move the clock and sleep helpers, a multicast-group socket builder, a timed datagram collector and a sockaddr builder into shared test support. Each test file then imports what it uses with using-declarations. run_in_netns has to accept any callable so the tests can write a lambda that captures the address string. I still need to check how it is implemented, since it may spawn a thread or clone, and the callable has to survive that. A cheaper option would be to keep the void* signature and only share the socket helpers. That would leave the casts at every call site, and they are exactly what makes these calls easy to get wrong.

listen_on stays in this file because only the port-taken test uses it, but it gets a typed string parameter and builds its address through the shared sockaddr builder. That changes one behaviour. The old code ignored inet_pton's result, so a malformed address left sin_addr zeroed and the socket bound to every interface. The builder reports failure, so listen_on will close the socket and return -1 instead, which I think is the better outcome for a test fixture. ssdp_traffic becomes a join over the collected datagrams, so its callers still get the same concatenated text.

Errno is the edge case I need to watch. Both tests assert that the namespace call did not return -1 and print strerror(errno). The callable-based runner must not clobber errno between the failing socket call and that assertion, or the diagnostics become misleading. The collector also has to keep the old timing: it must poll only for the time remaining until the deadline and keep going after a timeout or an empty read until the window closes. It should also use a buffer at least as large as the old 2048 bytes, so datagrams are not cut shorter than before. I'll read over the shared version with both points in mind.

Beyond this file, the player-simulator tests drop their now_ms and need the shared one reachable through their harness header. The framing tests drop sleep_ms the same way, and both drop the time.h include they no longer need. Any other test that copied these helpers should probably be switched over too; I'll search for other definitions.

The existing tests are the main check here. StartFailsWhenThePortIsTakenAndAnnouncesNothing must still see no SSDP traffic while port 8102 is taken. SigtermStopsLikeSigintAndSaysByebye must still observe the byebye. The other timing-based tests must behave as before. A small direct test of the collector would also help: send two datagrams to a local socket and check that they come back as two separate entries and that the call returns after roughly the requested window, not earlier.